The main window has no keyboard way to move between the editor pages (animations, texts, beams, chasers). The only way to change page is the mode keys or the mouse. We want a View menu with "Next page" and "Previous page" items. Ctrl+PageDown / Ctrl+Tab should go forward and Ctrl+PageUp / Ctrl+Shift+Tab should go back, wrapping around at the ends, from anywhere in the window. Changing page this way has to switch the pad mode exactly as pressing the mode key does, so the notebook, the chaser lists and the pad stay in step.

Today BuildMenus adds the Edit menu (undo's edit items) and then goes straight to Transfer and ZEPHRA Settings. There is no menu entry or shortcut for changing editor page. SwitchMode already does the full work the mode keys do: it sets the notebook page, updates the chaser lists and refreshes the pad. So stepping through pages should go through SwitchMode. Setting notebook_'s current index directly would leave the pad mode out of step.

I'll add a View menu with two items and give each item several shortcuts. Ctrl+Shift+Tab often arrives as Ctrl+Shift+Backtab, so the previous item lists both forms. The context is Qt::WindowShortcut so the keys work wherever focus sits in the window. The stepping lives in a new StepPage(int) method on the window. It keeps a fixed array of the four modes in mode-key order (Anims, Texts, Beams, Chasers). It starts from notebook_->currentIndex(), but then looks up pad_->Mode() in the array, which overrides that index when the mode is one of the four. The new index wraps with ((at + step) % 4 + 4) % 4, so stepping back from the first page lands on the last instead of going negative.

Edge cases: while Busy() is true, StepPage does nothing, the same as other busy-guarded actions probably do. If the pad is in some other mode, the notebook index is the fallback starting point. This assumes the notebook's page order matches the array, which I should check. Tab-based shortcuts might be taken by a focused widget first, so I should also check how they behave inside text editors. Tests should pin down forward and backward wrap-around from each page, that the mode and notebook page change together, and that nothing happens while busy.